Errors produced by formatting another error into a message ("Error sending file %v", err) lose their identity. A caller holding the result can no longer tell that a sentinel such as a "client paused" error, or a system error like ENOENT, is underneath, because equality only matches the exact same value. We want wrapped errors to still be recognisable as their underlying error through any number of wraps, including system errors, so callers can branch on them.

Today NewError just formats the arguments and calls Error::New on the text, so any error passed as an argument survives only as words in the message. Identity comparison with == is the only check, and it fails as soon as something wraps the error. The filesystem layer's IsPermission and IsNotExist compare err == Errno(EACCES) and similar, which stops working once a caller adds context. Errno is a per-code table living in the filesystem code, bounded by kErrnoTableSize, so other parts of the project cannot get the same one-value-per-code errors.

I'll have NewError collect the first error-typed argument that is non-empty as the cause and build the result with Error::Wrap, then use Is to walk the cause chain. Matching on message text is tempting but wrong. A plain %s string carrying the same words must not count. The first error wins, so for "%v (after %v)" only the first one is the cause. Edge cases: Is(Error(), Error()) should be true, while Is(sentinel, Error()) and Is(Error(), sentinel) are false, and SystemError(0) is empty. The errno table moves into a shared SystemError, and Errno becomes a thin inline over it. IsPermission and IsNotExist switch to Is, and the header comment should describe Is instead of ==. Tests should pin the message text, depth-two wraps, that a wrap is not == its cause, and that SystemError gives the same value per code with the system's text.